The sewage design helpers give the peak factor Kz and the standard slope only as finished display text. The sheet cannot write them as numbers, and callers have to parse the text back to compute with them. The Kz curve is also written twice, once here and once in the panel's peak-factor code, and the two copies can drift apart. These helpers should return numeric values. The sheet still formats them the same way, and the panel and the sheet should share one Kz curve, each rounding it in its own way.

Today sewagePeakFactorText returns "2.3" for flows up to 5 L/s and "1.3" from 1000 L/s. Between those it returns 2.7/Qa^0.11 rounded half-even to 3 places, passed through numberText of a float. totalPeakFactor in the peak factor module has the same branches and rounds to 2 places. I will pull the unrounded curve out into peakFactorCurve next to totalPeakFactor. totalPeakFactor keeps its refusal of Q <= 0 and its 2-place rounding. sewagePeakFactor becomes roundHalfEven of the curve to 3 places and returns a double. A negative flow still falls into the first branch and gets 2.3, and the header comment keeps saying so. I keep this as a separate rounding instead of reusing totalPeakFactor, because the sheet wants 3 decimals and must not refuse non-positive flows. sewageStandardSlopeText becomes sewageStandardSlope. Its bounds stay the same: exactly 200, then 201 to 300, then 301 to 500, then 600 and up. Anything else, including the gap between 500 and 600, falls back to 0.004.

Formatting moves to the callers. The sewage run should write these values through whatever result-cell helper it uses, and any caller that compared the old strings needs a look. The filling text stays a string for now. The tests should keep their expected strings: Kz goes through numberText, and the slope goes through zf so that 0.0015 and 0.004 print as before. That way the tests pin the boundaries at 5 and 1000, the 3-decimal rounding, and the slope fallback, and any formatting drift gets caught.